The converter's main window keeps too much to itself. The clip trimming state (start, seek, end, selection bounds) lives directly in the window class, mixed in with preview state. Language switching is tied to the window too, so the progress window and clip dialogs cannot pick up the chosen language's texts. We want the clip handling and the language switching split out of the main window so each can be worked on and tested on its own. We also want the folder holding the language files to be configurable, so secondary windows get translated and tests can point somewhere else or turn translation off.

Right now the main window header holds the clip fields FClipStart, FClipSeek, FClipEnd, FSelStart and FSelEnd next to the preview fields FCurrentPTS and FFirstPTS. It also declares a private ShowClipTimes(TTaskItem*). The constructor sets FClipStart to UnsetTime and FClipEnd to NoTime. The language is a FCurrentLanguage string with SaveLanguageSetting, next to the PopupMenuLanguage menu. There is no place in TMainWindowPlaces that says where the language files live. So the batch run's progress window and any clip dialog have no folder to translate from.

I'll move the clip state into a TClipController and the menu, flag and label handling into a TLanguageSwitch. Both are QObject children created in FormCreate, reached through Clip() and Language() and held as raw pointers the way FTasks, FBatch and FKeeper already are. Each one gets a TLinks struct of widgets and callbacks, which keeps it testable without building the whole window. Preview state (FCurrentPTS, FFirstPTS, the stream indexes) stays on the window. The controller asks for it through callbacks like CurrentPTS and SourceDuration, so there is one owner for each value. I'm adding LanguagesFolder to TMainWindowPlaces with the comment that it ends in "/" and that empty means none. DefaultPlaces fills it from LanguagesFolder(), and it is passed on to the batch links and the clip links' TranslateForm.

The empty folder case matters. TranslateForm and the batch run's Translate hook must skip translation entirely then, and BuildLanguageMenu must return early. The constructor's clip initializers have to go along with the fields. The UnsetTime/NoTime defaults probably belong to the controller now, which still needs checking. Every former use of FClipStart and the other clip fields in the .cpp must go through FClip. Tests should check three things. An empty LanguagesFolder leaves the progress and clip windows untranslated and the menu empty. Picking a saved language ticks the matching menu item. Clip times shown for a task match what was stored before the move.